When a build writes into the photos' own folder, the input scan picks up the build's own files. Partial files still being written get read as photos and skipped with "not a TIFF". A mosaic left by an earlier build, such as "DJI_0001_ortho.tif", gets paired as DJI_0001's processed version and read in its place. The photo then silently drops out of the build, and the run still exits with code 0. A build's own outputs and partial files should never be treated as inputs, however their paths are spelt.

Today pair_inputs scans the inputs and drops only duplicate spellings of one file. It does this by comparing path_identity of each file's weakly_canonical path, falling back to the raw path when canonicalisation fails. It knows nothing about what the current build writes. So a partial file beside the photos, or an earlier mosaic whose name shares a photo's capture key, goes straight into grouping. There the mosaic wins as the "processed" file. Filtering after grouping would be too late, because the photo would already have been displaced. The exclusion has to happen in the scan loop, before any file can join a group.

My plan is to give pair_inputs an extra span of the build's file paths, defaulting to empty so other callers are unaffected. I pull the canonicalise-then-identity step into a lambda and build a set of identities for those paths. That way "dir/./DJI_0001_ortho.tif" still matches. Files with a partial name are skipped by is_partial_name, whatever build wrote them. The caller in collection passes build_output_paths of the planned output. Tests should pin three things: partial files leave only the real photo, earlier outputs named after a photo are excluded with no pairs formed, and a differently spelt output path still excludes them.